When the photo browser cannot show a picture, it cannot tell why. A body that downloaded but was no picture, or was too large to decode, looks the same as a network failure. Such refused addresses also get fetched again every time. The photo should record why its picture was refused, so the viewer can say so while a fallback image shows. Its size limit should also match the image cache's.

Today PhotoBrowserPhoto::load runs RemoteImageCache::shared().load on a blocking queue and hands only the resulting ImageRef to finish. When that is null, finish swaps in the fallback and sets Loaded or Failed, and nothing survives to explain the miss. The photo also keeps its own kMaxBytes of 16 MiB while the cache's default is 5 MiB. The cache is gaining memory of refused addresses through PictureDownloads, with a static RemoteImageCache::refusal(url) that never blocks. So on the worker, when no image comes back, I ask it for the refusal and pass that through main_async into finish, which stores it in a new refusal_ member exposed by refusal().

finish clears the refusal whenever an image did load, so it can never sit beside a real picture. An empty url finishes with nullopt. A fallback may still show while refusal_ is set, which is why refusal() is separate from state(). I point kMaxBytes at RemoteImageCache::kDefaultMaxBytes, now raised to 16 MiB, so the two limits cannot drift apart. The cache tests being added alongside pin refused versus unanswered addresses. A photo test should check that refusal() reports the reason after a refused body and stays empty after a 404.